The flash clock ticks every 50 ms and posts phase updates to the user-interface thread even when nothing is flashing, and even when no control's phase changes. That wakes an idle window 20 times a second. It should stay quiet while nothing flashes. It should post an update only at ticks that actually change some control's blink phase. Controls that share a frequency must still blink in step.

Right now ThreadMain advances next by kPeriodMs and waits on stopSignal_ for it. Then it bumps counter_ and posts Deliver to the user-interface thread on every tick, whether or not the registry holds anything. A control's phase is just its mask ANDed with the counter. Most ticks therefore change nothing, so the wakeups are pure waste. I'll make the thread wait on stopSignal_ while RegisteredCount() is zero, and reset next after it wakes so there is no catch-up burst. RegisterFlash notifies stopSignal_ when it adds the first entry. It must release registryMutex_ before taking threadMutex_, because the thread takes its own lock first. Leaving the counter frozen during idle keeps the phases shared between controls. A const PhaseChangeDue in the header compares each entry's masked lastSeen with the masked counter, so the clock posts only when that comparison differs.

A test should start the clock with nothing registered, wait, and check that Counter() is still 0. Then it should register an 8 Hz blinker and check that phases arrive and the counter advances.